The main window's file commands and toolbar buttons have no test that goes from clicking the control to its effect. New, Open, Save, Save As, and the Add, Delete and Cancel payment buttons could each end up wired to the wrong handler, or left disabled, and nothing would fail. Each of these commands needs a check starting from the state it is normally used in. The check should cover which file dialog it asks for and with what title, or what it leaves behind in the batch. This should hold for both the menu item and the matching toolbar button.

The existing command tests for the main form check the menu layout: item captions in order, separators, and shortcuts such as Ctrl+N on mniNew and Ctrl+P on mniPrintPreview. They never trigger a control and look at the result. A renamed slot or a missed connection on a toolbar speed button would go unnoticed, because the menu tests only look at the menu structure.

I'll write one table-driven test. Each row names a control by its object name, a start state and an expected effect. There are four start states: no document, a new unsaved batch, a batch already saved to disk, and a batch with a payment just begun. The effects are an open dialog, a save dialog, a save in place, a new document, a payment added, a payment deleted and a payment cancelled. I prefer a table to a dozen separate tests because menu items and speed buttons share most of their expectations. Pairing mniSave with spbSave in the same row shape makes drift between them visible. For each row I use findChild on the object name. If the control is a TMenuItem I trigger it. Otherwise I cast it to Te3_SpeedButton, assert that it is enabled, and click it with QTest so the real click path runs. That means this file needs to include the speed button header. A SCOPED_TRACE that carries the control name and start state keeps failures readable.

The start states take some setup. For the saved batch I first save through actSaveDocumentExecute, with a ScriptedFileChooser answering a path in a fresh folder. I delete any leftover file first so an earlier row cannot interfere, assert that FileName now points at it, and then set Modified back to true so Save has something to do. For a begun payment I call actNewPaymentExecute. I record PaymentCount before acting so the add, delete and cancel checks can be relative.

For the dialog rows the chooser has no answers, so the dialog counts as cancelled. I check there was exactly one request and that its kind is Open or Save, with the titles "Select file" and "Save file as". After the cancel, the batch should be as it was: the window is in esNoDocument only if it started with no document, and Modified is true only if it started with a batch. Save in place must make no request, clear Modified and keep the file name. New must leave esNoDocument and set the title to "New document - Ostrand Online Brenvik Tool".

The payment rows have edge cases. Delete asks a confirmation, so a RecordingNotifier answers with the first button ("&Yes"), and I check that the only text asked is "Are you sure you want to delete the selected item?". A batch probably always keeps one payment, so the expected count is the larger of payments minus one and 1. To prove something actually changed, I also check that the remaining payment's AppNumber is not "00000001", which is probably the number the new batch starts with. That assumption about the fixture still needs a look. Cancelling an uncommitted payment must ask nothing, drop the count by one, clear NewPayment and return to esBrowsing. Adding must raise the count by one, set NewPayment and go to esEdited.

Before this test can rely on it, I still need to confirm that the fixture's window() and windowWithNewBatch() helpers, the jq helper, and TestEnvironment::freshDir behave as these rows assume. I call processEvents after each action so queued updates land before the asserts.